When the import command reads a compressed log, the cap on how far it may expand does not follow the limit set in the store's settings, which the desktop application does honour. Import should use the store's configured limit by default, and a limit given with --max-expansion should override it. Then both tools accept or reject the same files.

The import command already checks how far a gzip file expands and fails the run with a message naming the ratio. As far as I can tell, the limit it applies does not come from the store's settings file under the root's data directory, where the desktop reads it. The fix is to load the store's settings while opening the root and take the expansion limit from them. An explicit --max-expansion value still wins. I do not want to hard-code a second default, because then the two tools could drift apart. I still need to check how the settings loader exposes this field and what it falls back to when the field is missing or unreadable.

The test builds a highly compressible log of repeated lines, about 400000 bytes, and gzips it. It then writes a settings file whose last field is 2. Importing with only --root and --format must exit 1 and mention "2 times", which pins down that the setting was read. Running again with --max-expansion 1000 must exit 0, which pins down that the command-line value overrides the setting.